The benchmark source for the line writer versus a bare write loop is out of step with the project's formatting style. The rate computation in bare_rate runs past the column limit, and the printf in BM_LineWriterOverBareLoop is wrapped differently from what the formatter produces. Reformat both so the formatting check passes, without changing behaviour.

The formatter's layout for this benchmark differs from what is checked in. In bare_rate, the line that computes the rate as kRows times bytes.size() divided by seconds_since(start) is one long statement that probably exceeds the column limit. The formatter wants a break after the equals sign, with the expression indented on the next line. In BM_LineWriterOverBareLoop, the std::printf call lines its arguments up under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent everything by four. That leaves room to put the six median, min and max arguments on one line. Another file in the same batch only has its includes reordered so that cstdio sorts alphabetically. So this is purely a style pass.

I am not changing any expressions, the format string, the counters or the report_goal call. The operand order and casts in the rate stay as they are, and the string literal pieces stay identical. The printed output and the computed values should therefore match exactly. No new test is needed. The check that matters is that the formatter reports no further changes and the benchmark still builds and prints the same line.